When a reader connects to AMS2 shared memory that holds a frozen page, for example because the game has stopped writing, its first read returns that stale page as a fresh sample. A new client should take no frame until it sees the page move on. R3E has the same problem and needs the same fix.

Right now `read_ams2_page` compares the even sequence number with `client.last_sequence_`. That optional starts out empty, so a new client never matches it. The first look therefore takes whatever page is there and counts it as one frame, because the frame count falls back to 1 when there is no last sequence. If the game stopped writing long ago, that old page still comes out as an `Ams2Sample`. On the first look I will only record the sequence. The existing "same frame again" branch then makes the client wait, and it paces the wait through `pacer_.on_no_frame`, until the sequence changes. I keep the paused and not-in-session paths ahead of this check, so they behave as before. Once the first look has filled the optional, the frame-count expression no longer needs its emptiness guard. A wrapped or lower counter still counts as one frame.

R3E needs the same treatment. `last_new_data_` starts at 0, so a frozen indicator that is nonzero reads as new data. I will make it optional and only record the value on the first look. The header comments need updating to match. The tests should cover three things. A new client's first read on a frozen page runs out its budget with DeadlinePassed. A sample arrives once the sequence or indicator changes. The version-wait test now also needs the sequence to move after the version becomes 14.